When the settings dialog holds text in gain, max harmonics or tweenie count that is not a number, OK reports only something like "'abc' is not a valid integer value". The user cannot tell which field is wrong. The message should start with the field's label, the dialog should stay open with nothing applied, and the offending field should be ready to correct.

Today `ok_steps` goes straight to `apply_tweenie_count`. A bad tweenie count is refused by that conversion with a bare message. Bad gain or harmonics text probably surfaces only at the next build, which does not know which field it came from. I want all three fields checked at the top of `ok_steps`, before anything is applied, against the texts held in the voice's `BuildSettings`. Gain is parsed as a number with the session's decimal separator, and harmonics and tweenies are parsed as integers. A small helper runs each conversion, catches the `VocantaError`, focuses and selects the field, and rethrows with the label in front, for example "Gain [dB]: " followed by the original text. I wrap the existing messages rather than writing new ones, so the conversion wording stays in one place. Checking every field before `apply_tweenie_count` means a refusal leaves the tweenie curves untouched.

In the test file, the existing bad-tweenie test now expects the prefixed message. A new test types "3" for tweenies and "loud" for gain and expects the gain message. It then fixes gain to "-6", types "1.5" for harmonics and expects the harmonics message. It checks that the dialog is still visible, that `tweeniesInUse` is still 1 and that no Everything notice was sent. After "200" goes into harmonics, `ok_steps` should apply three tweenies and a gain of "-6".